MeshShapeNode exposes its mesh as a raw public pointer, so every caller dereferences it directly and some guard against it being null. Mesh access should go through the node itself, yielding a mesh that is always there, so the node controls how its mesh is reached. Callers here must keep behaving the same.

This file touches the shape's mesh in two places. forceFaces reads m->mesh->numFaces() to bound-check the requested face indices. faceShading returns the per-face shading group list only if it is non-empty, the mesh pointer is non-null, and the list has exactly one entry per face. Since the node is moving from a public pointer member to an accessor that returns a reference, both places switch to m->mesh().numFaces(). The !m->mesh test in faceShading has no meaning against a reference, so it goes. That is only correct if the accessor never leaves a shape without a mesh, probably by holding an empty one. I still need to confirm that in the node's constructor and reset paths.

The remaining conditions in faceShading stay as they are. A null node, an empty list, or a size mismatch still returns nullptr. The other users of the pointer also move to the accessor form, as do the users of tweaks. Tests should check that faceShading gives nullptr on a mismatch and on a freshly made shape. They should also check that forceFaces still rejects negative indices and indices at or past the face count, with its "has no face" message.